When the main database is queried for downloads, it hands back every path marked "to download", including paths a listing has just queued. That duplicate copy gets picked up by a later run after the file has already arrived, and that run repeats the set before it. A download already waiting should not be queued a second time.

Right now performDBQueryForRestoreFiles reads pathsToDownload from the database. If the read fails, it traces and returns. Otherwise it passes every path to sink_.addRestoreFiles, each one as {path: "NA"}. It has no idea what is already sitting in the input queue. A listing can queue "/listed.txt" while its row still says "to download", so a query with option 2 in performQueryMainDB queues that path again. I could filter inside the sink, but DBManager should not reach into the controller's queue. So I'll give the query an optional predicate that names the paths to skip, and erase those paths before calling addRestoreFiles. The default is an empty std::function, so queryRestoreFiles and any other caller keep today's behaviour. That entry point can no longer go through post with a member pointer, so it posts a lambda instead.

The controller builds the predicate. It calls inputQueue_.CheckifAnyRestoreFilesPending and puts the result in an unordered_set for lookups. If every path is filtered out, the existing empty check means nothing is queued. A test queues "/listed.txt", marks both it and "/older.txt" as to download, runs queryMainDB(2), and expects only "/older.txt" to reach the sink.